Slanted lines whose minor coordinate falls exactly halfway between two pixels are rounded differently depending on whether they rise or fall. A line going up and its mirror image going down pick different pixels, so diagrams drawn with such lines look lopsided. Ties should be resolved the same way for both directions.

RasterLine walks the major axis and picks the minor coordinate as minorStart plus FloorDiv(2·i·minorDelta + steps, 2·steps). That rounds exact halves toward plus infinity whatever the sign of minorDelta. So a line with a positive minor delta jumps to the next row at the tie, moving toward its end point. A line with a negative delta stays put at the tie, staying near its start. Take steps 2 and delta 1: the middle pixel lands on the end row. With delta −1 it stays on the start row. Mirrored lines are therefore not mirror images.

I want ties to go toward the start in both directions, so the rounding must depend only on the magnitude of the delta. I compute an offset from llabs(minorDelta), as (2·i·|d| + steps − 1) / (2·steps), and apply the sign afterwards. Every term is non-negative, so plain integer division is enough and FloorDiv has no callers left; it goes. At i equal to steps the offset is still exactly |d|, so end points are unchanged. I still need to check that llabs's header is included. The clipping against minorLimit stays as it is. A test should draw the steps-2, delta-±1 lines and check that the middle pixel stays on the start row in both cases, and that the end points are still drawn.